The test that checks the amplitude kernel's SIMD sine and cosine against their error bound is not reliable on every platform. It uses the C library's long double sine and cosine as the reference, and on some toolchains (MinGW in particular) those are off by up to about 3e-13 for large phases near 2^28. That is far coarser than the bound being tested, so the test measures library error rather than kernel error. It also relies on the non-standard M_PI macro. The reference should be accurate everywhere, and the test should build without platform-specific math macros.

Right now SineAndCosineStayWithinTheirErrorBound draws phases of three kinds. Some are powers of two times a unit value, up to 2^28. Some sit within a couple of float ulps of a multiple of π/2, with the multiple below 2^27. It runs them through amplitude_kernel::SineCosine eight at a time. For each lane it widens the float phase to long double and compares the kernel's results with std::sin and std::cos of that value, keeping the worst error and the phase that caused it. The comparison is only as good as the reference. The brackets in the kernel allow errors on the order of 2^-49 for the double sine, and the reference has to be well below that. MinGW's sinl is off by up to 3e-13 near 2^28, so the test can fail, or hide a real regression, because of the library.

I write the reference myself so that it does not depend on any libm. The difficult part is argument reduction for phases up to 2^28. I split π/2 into three constants, kHalfPi1, kHalfPi2 and kHalfPi3, which sum to π/2 within about 2e-43. The first two are short enough that multiplying them by any quadrant count up to 2^28 stays exact in a 64-bit significand. Subtracting turns·kHalfPi1 and then turns·kHalfPi2 from the phase therefore loses nothing, and only the tiny third part contributes rounding. What remains, r, lies roughly within ±π/4. There, sixteen terms of the sine and cosine Taylor series in long double sit far below the bound. The quadrant, taken as turns mod 4 and normalised with ((x % 4) + 4) % 4 so that negative turn counts work, picks the sign and swap of the result. I compute turns with std::nearbyint of t divided by the two-part sum. An off-by-one there only pushes r a little past π/4, and the series absorbs that.

I considered simpler options. Evaluating in double is less accurate than what we need to check. Reusing the kernel's own reduction would be circular. Pulling in a multiprecision library adds a dependency just for one test. A small self-contained routine avoids all three problems. It does assume long double has a 64-bit significand, as the exactness argument requires, and that is worth keeping in mind for toolchains where long double is just double.

Separately, M_PI is not standard and is missing on some Windows toolchains unless a macro is defined first. I replace it with std::numbers::pi and include <numbers>. This is in line with the broader portability work, such as dropping strtold_l from the number readers.

The test keeps its structure: same phase generation, same worst-error tracking. The only difference is that it measures against a reference accurate to well below the bound on every platform. The phases near multiples of π/2, and those near 2^28, are the cases it needs to pin down, because that is where reduction error shows up.